Several firmware test suites each carry their own copy of the code that catches what FirmwareLog prints. That code opens a temporary file, duplicates its handle into a FILE*, points FirmwareLog at it, then resets the output, closes it and reads the file back. The copies have drifted apart: some flush and some don't, one keeps bytes where another keeps text, and one test has its own small class. I want one shared way for any firmware test to capture the log, as a terminal or not, and get back the UTF-8 text.

Today this progress-bar and message test defines its own Capture class in an anonymous namespace. Its constructor opens a QTemporaryFile and calls fdopen on a dup of the file's handle in "w+" mode. It then passes that stream to FirmwareLog::setOutput together with a terminal flag. The destructor resets the output to nullptr and closes the stream. text() flushes, seeks the file back to 0 and decodes its contents as UTF-8. The other suites do the same steps inline inside their run() helpers or test slots, and they differ. Some open with "w", only the cipher test flushes before closing, and one stores a QByteArray log that it decodes later. The duplication is the whole problem. Any fix to the capture, such as adding a flush or checking open(), has to be made in four places.

The Capture class here is already the most complete version, so I mean to lift it into a shared header beside the tests as LogCapture. This file then just renames Capture to LogCapture and drops its QTemporaryFile and unistd.h includes. The other suites call it with no argument, so the terminal flag should default to false. A helper per suite, or a fixture base class, would keep the duplication or tie unrelated test classes together. A small RAII object fits the existing scoped pattern.

Lifetime needs care. Those inline captures reset the output before reading, but Capture::text() reads while output still points at the stream. So text() must flush before it seeks, and the destructor must reset FirmwareLog before fclose, so no later log call writes to a closed FILE*. One test here creates a second capture, `plain`, while `c` is still alive. The second setOutput simply takes over, and then the destructors run in reverse order. `plain` resets to nullptr first, and `c` then resets it to nullptr again and closes its own stream, so that works as long as the destructor closes only its own stream. The cipher test used QVERIFY on open(). The shared class loses that check unless I add one, which is probably worth a look.

The other suites now include the header. The USB testbed suite reaches it through a firmware/tests/ path. The Run struct's log becomes a QString filled by text(), and the reads that decoded bytes change to match. The existing assertions should pin this down as they stand. They check the exact ANSI sequences on a terminal, that no escape codes appear off one, the 259-character cut in logMessage, and the cipher log's count of 3 and its prefix. All of these should pass unchanged.